When another member's chat file is written twice within the share's time-stamp resolution, or their clock is a little off, the second write keeps the same modified time we already remember. Polling then skips the file, so the new message only shows up after that member writes again. Such messages should appear on the next poll.

Today Poll() skips a day file whenever the remembered time in member->ChatTimes is valid and not older than the file's lastModified(). LoadFile() remembers that time after a full read. A share that stores times in whole seconds (or two), or a writer whose clock differs from ours, can give a second write the same stamp. The file then looks unchanged and is not read until the next write bumps the time. Comparing file sizes or hashing contents would cost a read anyway, and size misses same-length rewrites. So I keep the time check and add a set of paths read while their stamp was still recent, under 3000 ms before now. Poll() reads those paths even if the time has not moved, and the set entry is dropped once a read finds the stamp old enough.

Both the full-read path in LoadFile() and the poll path need to update the set. The header needs QSet and the new member, and Reset() has to clear it. An unchanged recent file is read again, but it should count nothing new. Tests should cover a second write with the identical stamp yielding one new message, and a recent unchanged file yielding no counts.